The decision "is the launch device a torque converter or a clutch?" is written out by hand in many places: the run setup, the shift-point pick, the input checks, the menus and the library preview. The copies disagree for some device codes. I want one home that names each variant, so the differences are visible and deliberate rather than accidental.

In this file, `launchDeviceOf` reads the device code from `T,0` and returns Clutch when the code is below 2, or when it is 5 and `T,26` equals 1. Every other code, including 2 and 4, counts as Converter. In `prepareRun`, the shift-pick setup sets `ps.converter` only for code 3, or code 5 with flag 2, so code 4 counts as a clutch there. Elsewhere there are more copies: the checks' `isAutomatic` accepts 3 or 4, and the library preview treats codes below 3 as manual. So code 2 and code 4 land differently depending on the caller. I don't want to silently unify these, because each caller may rely on its own reading. Instead I'll give every rule a named function in `spec/launch_device.h`, such as `converterForRun` and `converterForShiftPick`, and call those.

Each named rule must return exactly what its old inline expression did for codes 0 to 5, and for code 5 with flag 1, flag 2 and other flag values. The tests should pin that table per function. The launch-device case test now in `LinkFallback` should move beside the new module, and the summary test should use `converterForMenus`.